When a CFF font's text is read through a named base encoding, or its program is truncated or is not CFF at all, character code 12 has no glyph mapping. It currently comes out as a literal 0x0C byte glued to the front of the word ("\x0Cle"). A form feed is white space and should not appear inside extracted words.

Today, in the CffProgramsOwnEncoding cases, code 12 maps to the "fi" ligature through the program's own encoding. When that encoding is not used (a WinAnsi base, a truncated program, or a non-CFF stream), code 12 is unmapped and falls back to its byte value. The word then begins with a control character, and "le" is no longer a clean word. The fallback itself seems right for unmapped codes. What is wrong is that the byte is not classified afterwards. I think the fix belongs in the word builder, so that a fallback code which is white space, like 0x0C, separates words instead of joining the text. Adding a special case inside the CFF encoding reader would be the wrong place.

The other unmapped codes need care. Code 0x0F is not white space and must stay in the word, so "\x0F" stays as a word. The named-base, truncated, and non-CFF cases should all expect "le" as the first word. A short comment in the test should explain why the form feed disappears. The cases that use the program's own encoding, where code 12 gives "fi", must not change. I should also check that other paths that feed this fallback handle white space the same way.